The test suites have accumulated repetition that makes them slower to read and maintain without adding coverage. In the app-state tests, every test builds the same long-interval polling configuration through a small helper function, and the server-watchlist table carries a row that checks nothing the neighbouring rows don't already check. Other suites have the same kind of overlap. I'd like these tests trimmed so each case earns its place and the shared quiet configuration is stated once, plainly, while what the suites verify and what passes stays the same.

In the app-state tests, a helper near the top returns an `AppState::Intervals` of `{20s, 1h, 1s}`. The comment above it explains the idea: the periods are long enough that only the first polling pass runs during a test. Each test that starts the fixture calls `h.start(quiet())`. The helper takes no arguments and always builds the same value, so it is really a constant wearing the form of a function.

I'll turn it into a namespace-scope `const AppState::Intervals` with the same three values and keep the comment above it. Every call site then passes the named object instead of a freshly built temporary. This is plain renaming with no change in behaviour. One thing to check is whether `StateFixture::start` can take a const lvalue. It already takes the temporary returned by `quiet()`, so it can't take a non-const lvalue reference. Whether it takes its argument by value or by const reference, a const object binds to it. A const object at namespace scope already has internal linkage in C++, so it won't clash with anything in other test files. Initialising it statically is harmless: it is a brace-initialised aggregate of durations with no dependency on other globals. I prefer this over keeping the function and merely renaming it, because the function suggests each caller might want a different value, and none does.

The data table for the server-watchlist test has a "one less" row. It applies a two-item server list, hynix and nvda, to the default watchlist and expects the same two items back. Rows already in the table cover a longer list ("one more") and a list shrinking all the way to nothing ("empty"). Accepting the server's shorter list as given probably adds nothing those rows don't already exercise, so I'm dropping it. The rows that check reordering, duplicate symbols and the unchanged list stay.

The same clean-up applies elsewhere. In the API error test table, the "text body" row with a 200 status and a non-JSON body sits next to the "array body" row. That row also fails to decode with a decoding error, so the "text body" case looks redundant. In the account tests, two tests walk the same sign-in path. One covers approval without a user, where the profile later fills in the e-mail. The other covers a keychain that refuses the save, so the session lasts only for this run. I'll merge them into a single test: set `failSaves` and expect the Keychain warning before approval, then check both results. The e-mail arrives and is stored under `kEmailKey`, one save was attempted, the account token equals the issued token, and the secrets store holds nothing. Comparing the token to the exact issued value is stronger than the old bare truth check. I also drop the revoked-token restore test. I need to confirm that some other restore test still covers sign-out on a rejected token before I delete it.

The risk in all of this is losing coverage by accident. For each row or test I remove, I'll trace which remaining case exercises the same branch. For the merged account test, the warning expectation has to be registered before the save that triggers it, or `QTest::ignoreMessage` won't match it.

Nothing in production code changes, so the tests are the only check. The suites should pass as before. Each rewritten call site should still get intervals long enough that only the first pass runs, and the merged account test has to verify each outcome the two originals checked separately.